When a floating palette is in front, menu commands meant for the document window behind it are never enabled or dispatched to that window. The palette either swallows them or they fall through to the application. Menu commands should reach the document window the palette serves, and commands or menus that nobody can carry out should be shown disabled.

Today the enabling pass resets each item to its AutoEnable. It then lets the focused control, the front window and the application adjust items through EnableMenuItems. Dispatch tries the front window's handler, then the application's, then the focused control's standard editing for Edit items. With a palette in front, the front window is the palette, so the document window it serves gets no say. I want to add the window behind as a participant, enabling after the front window and before the application. In dispatch it is consulted only when the front window has no handler, and it is made active before its handler runs. One exception: if the item is standard editing that the focused control can do, the control keeps it and the window behind is not tried. I also want a cleanup step after the enable events. It turns off commands no handler would carry out, then menus left with nothing enabled.

The host interface needs three new hooks: a way to fetch the handlers of the window behind, a way to activate that window, and a way to raise its EnableMenuItems. The test fake stubs all three and logs "behind.activate". Tests should cover several things. The behind handler runs only when the front window has none, and activation is logged before it runs. A False answer from it still falls through to the application. The standard-edit exception holds. With no window behind, nothing changes. An item nobody handles ends up disabled.